Several test and benchmark sources are wider than the line length the rest of the project keeps to, so they stand out in review and probably fail or add noise to any formatting check. One example is the killed-writer crash test, with its long `ORVANE_CRASH_ROUNDS` ternary, deadline computation, snapshot query and assertion messages. These lines should be rewrapped so every file reads consistently within the shared width. Nothing about behaviour should change: the same rounds, queries, assertions and messages, and the same SQL text in every statement.

In the crash test, a handful of statements run past the width the project otherwise keeps to. These are the `rounds` initialisation, which reads `ORVANE_CRASH_ROUNDS` or falls back to 100, the `deadline` built from `steady_clock::now()` plus a random 5000–60000 microsecond span, the Snapshot recordset over `count(*)` and `max(Invited)`, and the `ASSERT_EQ` on the counter's `assigned` column with its streamed message. The logic is sound. The lines are simply too long for the layout the neighbouring files follow, and the same holds in the seating and label tests, the recordset tests and the benchmark.

I want a pure reflow, not a rewrite. Pulling the environment lookup into a helper or shortening the query text would also cut line length, but either would change code that other readers know. It would also blur the fact that nothing functional moved. So I break at natural points. The ternary splits before `?` and `:`. The deadline breaks after `=`. The second argument of `openRecordset` aligns under the first. The failure message moves to a continuation line starting with `<<`. Where other files have long SQL split across adjacent string literals, I must keep the trailing space before each split, as in "ORDER BY " followed by "Guests.LastName;". That way the concatenated statement is byte-for-byte what it was. A lost space there would quietly change a query, so I check those splits carefully. The small comment-spacing fix in the seating test is the same kind of tidy-up.

Since the crash test's behaviour is untouched, no new test is needed. What matters is that the existing suite still builds and passes unchanged: the crash rounds, the seating and label queries, and the recordset walks. The benchmark should still compile and prepare its statements. If a formatting check is run, it should report these files clean.